When a screenshot fails to save, the error message drops the folder or file path in bare, for example "cannot make the folder " followed by the raw path. A path that is empty, has spaces, or ends in whitespace then reads ambiguously. The folder or file name should be quoted in these messages, the same way paths are quoted in other messages, so users can see exactly which path failed.

saveScreenshot builds its failure text in three places by concatenating strings directly. The first is when create_directories leaves no directory behind: "cannot make the folder " plus the folder, then the error_code message or ": a file is in the way". The second is when opening the file fails with an errno other than EEXIST: "cannot write " plus the path plus strerror. The third is when fwrite is short or fclose fails: "cannot write " plus the path. In all three the path is unquoted, and in the first two it runs straight into the colon and the explanation. An empty folder setting produces "cannot make the folder : ..." and nothing marks where the path starts or stops.

The session::quoted helper in session/numbers.hpp probably already does this kind of wrapping for other messages. Reusing it is better than adding quote characters by hand here, because it keeps the style consistent and deals with any escaping in one place. What I still need to check is how it treats embedded quotes and backslashes, since Windows paths contain backslashes. I only wrap the path. The error suffixes stay as they are. Tests should produce each of the three failures and check that the path shows up in quoted form, including the empty and space-containing cases.